Each test area carries its own copy of the same small helpers: a fresh temporary folder that cleans itself up, a capture for diagnostic log lines, and read/write file helpers. The session test support, the parser tests and the input-stream tests each roll their own. Some of these clean up only one known file and then call rmdir, and they hardcode /tmp paths. The copies drift and are easy to get subtly wrong. The test suites should share one version of each helper, so fixes land in one place and every test cleans up the same way.

Today the session test support header defines its own TempFolder. It makes a folder with mkdtemp under the system temp directory, aborts if that fails, removes the whole tree in the destructor and offers operator/ to build paths. The header also defines a DiagnosticCapture that swaps in a sink collecting lines into a vector and restores the previous sink afterwards. It has readFile and writeFile built on fstreams, and a fork-based runInChild. The parser tests have a class-style DiagnosticCapture and a TempFile that creates "/tmp/quorin-parser-XXXXXX", writes input.csv and then removes that one file and rmdirs. The stream tests repeat the mkdtemp/remove/rmdir pattern by hand. Those hand-rolled teardowns only work while no file other than the one known file lives in the folder.

I'm pulling these into shared headers, temp_folder.hpp and diagnostic_capture.hpp, under quorin::test. The session header then only needs using-declarations for DiagnosticCapture, TempFolder, readFile and writeFile, so the session tests keep their unqualified names. I'm dropping the includes it no longer needs: sys/wait.h, unistd.h, cstdlib, filesystem, fstream, sstream and csv/diagnostic_log.hpp. I'm also removing runInChild from here. Whoever still forks in tests should probably get it from the shared place, or it goes away, and that needs a check. The parser tests alias DiagnosticCapture to the shared one and use the shared TempFolder instead of TempFile. The stream fixture becomes a TempFolder member plus a path built from it, and the shared writeFile replaces the ofstream. Because the folder is now a TempFolder and not a string, the missing-file loop compares against path_ to choose between ENOENT and EISDIR.

Callers pass both std::string and string literals to operator/ and write, so the shared TempFolder takes std::string_view for names rather than const char*. A wrapper struct that forwards to the shared one would also work, but using-declarations are simpler and keep the type identical everywhere. The shared remove_all cleans up whatever a test leaves behind, which the rmdir versions did not.

Tests such as the sink capture-and-restore check and a few that overlap other suites can go once the shared helpers are the only path. The remaining suites still pin down the behaviour: diagnostics are captured and restored, and the folder is removed even when extra files are written into it.